The game window is locked at the client area's fixed size, so it cannot be resized or maximised. On a large or high-resolution screen it stays small. It should open at its usual size and then allow resizing. The picture should scale uniformly to the largest size that fits and sit centred. It must stay sharp, not be blown up, and clicks must still land on the controls where they are drawn.

Today the window calls setFixedSize with the client size in pixels. The shared test helpers only map scene units to image pixels at one to fifteen, through ColourAt, which assumes the picture fills the window at its native size. Once the window opens at that size but can be resized, tests need two things. First, a way to resize the window and wait until the size has actually taken effect, because resize can be asynchronous under a window manager, so I poll with QTRY_COMPARE. Second, a way to find where a scene point lands in a resized window.

I want the test helper for the second to compute placement on its own: the smaller of the two axis ratios, with the left and top margins floored to whole pixels. It should not reuse the window's view transform. Reusing it would make the click and scaling tests agree with whatever the code does, right or wrong. The helper needs std::min and std::floor, hence the extra headers. Tests should pin down sharpness at three times the size, margins for wide and tall windows, and clicks reaching radios, labels and the play button at several sizes, including one below the opening size.